Importing a file as a new note can hang when the Mac companion file next to it (the "._" AppleDouble file) is a FIFO and not a regular file. The import then blocks on opening it. This happens from the command line, a hand-over or a drop. Importing should carry on and produce the note with the file's text, whatever sits in the companion's place.

When importasnewnote brings in a file, it also looks at the companion that a Mac leaves beside it, to read the file's type and creator codes. The companion's path comes from platform::appleDoubleCompanion. If something other than a regular file sits at that path, such as a named pipe, opening it for reading blocks until a writer appears. The whole import then stalls on a side detail. The fix probably belongs where the companion is read: check that the path is a regular file before opening it, and treat anything else as "no companion". That is better than a non-blocking open, because the rest of the read logic can stay as it is. All three entry points should share that one read path, but that still needs a look.

The test builds a real FIFO at the companion path with storetest::makeFifo. It guards it with a FifoWatchdog, so a regression fails the test without freezing the suite. The test asserts that the watchdog never had to unblock, that the list gains the new note (ListCount reaches 2), and that the editor shows "Dear all". That needs the store/NonRegularFiles.h test helper included.